The About dialog's test file has grown too long for what it guards. Several slots each show the form just to check one thing, and some checks say the same thing twice. Font size, bold and italic are compared one by one, and the tooltip travels as a data column where only one row uses it. I want the file cut down to a few focused tests that still pin what matters: each control's geometry, parent, font and colour; the caption fitting its box; the window's size, centring and icon; the picture; and that only Close unloads the form.

Today the file has six test slots. controls runs over thirteen data rows, each with a rect, a font string, a darkBlue flag and a toolTip, and only closeButton has a non-empty tooltip. window checks size, centring and icon, then walks the focus chain against a TabOrder list kept in the anonymous namespace. picture, staysUpUntilClosed and destroyingAboutDestroysWindow each call about->show() again for one or two checks. closeUnloads checks close by click or key, the focus going back, and a second show. Beyond those, controls also checks visibility, focus policy and that no caption holds '&'.

So the cost is spread across repeated setup and checks that add little. I'll drop the toolTip column and move the one real tooltip check, "Close this About subform" on closeButton, into window. I'll also fold the picture grab into window, since both just need the form shown. I'm dropping the keyboard-order walk and its TabOrder list, the focus-policy and access-key checks, and the widget visibility check. That narrows coverage on purpose: tab order and focus policy stop being pinned. I'll keep the rest.

For the font I'd rather make one comparison than four. I'll build a string from the used font: QString::number of pointSizeF, then " bold" if bold, then " italic" if italic. I'll compare that to the data string directly, so "8.25 italic" or "9.75 bold" must match exactly. No row is both bold and italic, so the order of the two suffixes never matters. The QFont now takes the name `used`, so the bounding rectangle that had that name becomes `box`, and the Label8 line-height check and the Label1 edge check follow the rename. QString::number(8.25) gives "8.25" and 6.75 and 9.75 print the same way, so the sizes in the data still match. The family check for Verdana stays separate.

The stays-up behaviour belongs inside closeUnloads, just before the close. After focus settles on closeButton, I'll press Escape on it, then set the window minimised. The test waits until it is no longer minimised, then checks it is still visible and the main window still disabled. That keeps the point that only Close unloads the form, and that a minimised About could not come back without a task-bar entry. Escape is now sent only to the button, not also to the window. I'll get closeButton through control() as a QPointer<QWidget>, because mouseClick and keyClick only need a widget. The separate isEnabled check right after show goes, since the check after minimising covers it.

destroyingAboutDestroysWindow merges into the tail of closeUnloads. After the second show, I'll reassign the QPointer to the new window and check it is visible with the main window disabled. Then I reset about and verify the pointer is null. This drops the focus check after the second show, and the check that about->window() still returns the same window after Escape and minimise.

What the tests should pin afterwards: every control's rect, parent (Frame2 for Label4 to Label9, else About), font string and text colour. Each caption must fit its box, with the Label8 two-line case and Label1 not crossing the window edge. The window gets its icon, centring, closeButton tooltip and picture crop. closeUnloads runs for both ways of closing, covering survival of Escape and minimise, focus return, rebuilding on the next show, and the window being destroyed with the About object.